The hostile-server tests repeat the same setup in almost every case. Each test that runs over both TCP and WebSocket declares its own little table of the two routes, builds the WebSocket bridge by hand next to the client, keeps it alive separately, and then connects and starts recognition with the same two calls. This repetition makes the tests harder to read, and it is easy to get wrong which object must outlive which. I want each test to say only what differs: the peer, the timers, and the route. The coverage and timing of every test stay as they are.

Today `Client` takes an optional `const WsPeer* bridge`, and every caller that wants the WebSocket route does the same thing first. It declares a `std::unique_ptr<WsPeer>`, and when `webSocket` is set it fills it with `trust.Peer(WsPeer::Mode::Bridge, peer.Port())`. Only then does it pass `bridge.get()` in. `Burst` does this with a `bridge` member. The flood, slow-listener and large-message tests each do it with a local. Three tests also declare the same `Case` struct with `name` and `webSocket`, and the same two-entry array of TCP and WebSocket. After construction, every test calls `Connect()` and then `recognizer->Recognize()` in sequence.

The real risk in this spread-out setup is lifetime. The bridge has to stay up at least as long as the session that talks through it. Callers get that right only through the order in which they declare things. In `Burst`, `bridge` comes before `client`, and in the tests the local comes before the `Client`. A future test could easily reverse that. So I'll move ownership into `Client`. It will take `const TrustedServer* webSocket` instead of a bridge. When that pointer is not null, it builds the `WsPeer` itself from `peer.Port()`. It keeps the bridge in a `std::unique_ptr<WsPeer>` member declared first, so the bridge is destroyed after the session and everything else in `Client`. I'll add a short comment saying the bridge ends after the session. The bridge is created at the very top of the constructor. The session setup further down probably needs the bridge's port for the WebSocket route, so that ordering matters. I'll check that part of the constructor still reads `bridge` rather than the parameter.

I considered two alternatives. One was a free helper that returns the bridge. The other was passing a plain bool plus the trust. The helper still leaves the caller holding an object whose lifetime it must manage, which is the thing I want gone. A separate bool would let the flag and the trust disagree. A nullable pointer to the trust carries both facts at once: a null pointer means TCP. Callers become `Client(peer, timer, c.webSocket ? &trust : nullptr)`. `Burst` does the same and drops its own `bridge` member. The trust only needs to live through construction. The tests keep it alive for the whole loop anyway.

For the route table, I'll hoist a single `Route` struct and a `kRoutes` array with `{"TCP", false}` and `{"WebSocket", true}` to file scope. The three tests that loop over both routes will iterate it with `SCOPED_TRACE(c.name)` as before. The names stay identical, so trace output does not change.

The connect step becomes `ConnectAndRecognize()`. It deliberately stops before `AsyncComplete()`. Several tests construct a `HeapPeak` between the two, so the heap measurement must keep starting after recognition begins and before the flood is requested. The trickle test calls it inside `CatchClientError`, which still works because the two calls keep their order. `Burst::Start` and the single-route large-notification test use it too.

No new test is needed, because this is a pure restructuring. What must hold is that every existing case still runs over both routes where it did before. Timers, options and limits must stay untouched. The WebSocket cases must tear down cleanly, with no errors from a bridge that vanished before the session released. I'll run the WebSocket variants specifically, and watch release times in `ReleaseWithin` for any shift caused by the new destruction order.